The parallel bzip2 path is getting its own block decoder, used before libbz2, so each block decodes faster on the workers. The test that checks one worker and several decode bzip2 entries alike only covers ordinary text-like data and blocks with false starts. It never exercises the run-length stages of the format: runs of every length around and past the limits where bzip2 writes four bytes and a count, every byte value, and a block made of one byte only. Those cases need to come out byte-identical through both 7z- and zip-made archives.

The test currently writes src.bin and tricky.bin, packs them with 7z and with zip using bzip2, extracts them with one worker and with several, and compares each file's output to its source before removing it. With blocks now going first through DecodeBlockOwn, which falls back to libbz2 only for damaged, randomised, incomplete-code or oversized blocks, our own code decodes nearly every block in the multi-worker runs. The inverse BWT and the run-length undo are where a home-grown decoder slips. The initial run-length stage turns four equal bytes plus a count into a run, so lengths 1 through 4, 5, and past 255 all matter. Neither corpus reliably produces them.

I am adding a runs.bin of 1,200,000 bytes. The first 900,000 bytes are filled with runs of random length from 1 to 300, each of a random byte value, using a seeded std::mt19937 so the data is reproducible. Runs are clipped so they never pass byte 900,000. The remaining 300,000 bytes stay 'z', which yields a block of a single byte value, and since the run-length stage shrinks it, probably a block whose symbol alphabet is tiny. It joins both the 7z and the zip archives, so both encoders' blocks are covered. I am leaving one.zip alone, since it tests a different case.

The checks stay as they are for the first two files. I add an equality check for runs.bin and fold the removals into a loop over all three names, so the next iteration's extraction starts clean. The test should pin down byte-exact output for runs.bin on every configuration and no errors from the run. The damage cases that follow keep their current files and messages.